Clicking disconnect while a connection attempt is still under way can go wrong today. The library's worker may be asking the user something for that attempt, such as a key base or a password, through a dialog on the user-interface thread. Meanwhile it holds the library's lock, so tearing the library down at once cannot work cleanly. Disconnect should close any such question as cancelled and keep new ones from appearing until the attempt is over. The library should then be released as soon as it safely can be, so the program never hangs or crashes.

Right now `run_on_ui_thread` queues a work item from another thread whenever the core is not closing, and `run_work` just runs it and signals `done`. Nothing records that the user-interface thread is inside another thread's work. Nothing can end a dialog opened by that work, and nothing can turn away further asks short of closing. So when `disconnect` calls `uninitialize_library()` during a connect, a provider's question may still be open. Its nested loop may even be the one that is running the disconnect. The worker keeps the library's lock until that question returns, which it cannot do while we wait on the lock below it.

I will add a call for the user-interface thread only; it reports `invalid_thread_id` otherwise. It sets a refusal flag under `queue_mutex` that `run_on_ui_thread` checks next to `closing`. It also pulls the queued work items out of the queue and keeps every other kind of item. The dropped items are released outside the lock, because an asker may post again at once, and their askers see "cancelled". Then it ends the dialogs listed in `others_dialogs` with `id::cancel`, innermost first. It iterates over a copy, because ending a dialog probably changes that list, and it skips any handle that is no longer a window. Who fills `others_dialogs`, probably the dialog code, still needs a look, as do the new `Core` fields and the declaration in the loop header. `run_work` now counts `others_work_depth`, and the call returns whether that depth is above zero. That tells `disconnect` whether the lock is still held below it, so the teardown has to wait for the end of `connect_waiting`. There the refusal is lifted again.

A test should disconnect while a provider's password prompt is open. The prompt should close as cancelled, later asks should fail as cancelled until the connect returns, and the library should be uninitialised exactly once, after the connect.